On high-DPI screens (scale 1.5 or 2, and beyond), every game picture — block tiles, fixed blocks, obstacles, the title logo — is stretched up from the single plain atlas, so it looks blurry and blocky. Higher-resolution versions of the atlas exist as resources (":/atlas-2x.png", ":/atlas-4x.png"). When a picture is drawn larger than the plain atlas holds it, the renderer should use the more detailed atlas. It should still fall back cleanly to the plain atlas when those are unavailable. That includes tests using a synthetic atlas. Separately, when the block-symbols option is on, the block tiles should show their symbols.

Today the renderer keeps one image, store_, converted to RGB32 in SetAtlas. Every place that scales a picture samples it directly. Scaled() stretches a picture rect from store_ to the device size, and BuildBlockTiles and BuildFixedBlocks take store_ as a plain QImage and stretch from it. On a 2x screen each source pixel simply becomes a block of device pixels, so blur is unavoidable whatever the filter.

I'll put the choice of source behind one object, an AtlasSet built from store_. Its For(picture, size) returns the image and the rect to sample for a picture at a given target size. That keeps the atlas coordinates the rest of the code uses: atlas::FixedBlock(i) and the picture rects stay in plain-atlas units. The detailed atlas is picked and the rect mapped inside For. The alternative would be to pass several QImages around and compute scale factors at each call site in Scaled, Stretch and the tile builders. I don't want that, because the selection rule would be copied and would drift apart.

Loading is lazy through a loader function, so a session that never draws large pays nothing. SetAtlas gains an optional std::function<QImage(int)>. The constructor passes one that reads ":/atlas-%1x.png". Tests drawing with the synthetic atlas pass none, and the preview tool calls SetAtlas(picStore()) for a --plain-atlas comparison, so every picture scales from the plain atlas. store_ itself stays the plain atlas, because the obstacle pictures and the title screen data are still read from it. The scaled_ cache is cleared as before. The tile builders change signature to take the AtlasSet, and the tests wrap SyntheticAtlas() in an AtlasSet. Since RedrawScreen is rebuilding tiles anyway, I'll also add the block symbols there when session_.options.BlockSymbols is set, drawn over the player rows from TilePlayerRows.

For tests, the golden images at 1.5 and 2 need regenerating with the real detailed atlases. The golden setup should assert that each resource in AtlasSet::DetailScales loads, so a missing file can't silently fall back. The block-tile tests should show that without a loader the output matches the old plain-atlas scaling.